Indexes that use the program's case-insensitive text collation keep their keys in whatever order the system's ICU gave when they were built. After the database moves to a system whose ICU orders some texts differently, lists read through those indexes come out in the wrong order and lookups miss rows. Databases built under a different or unrecorded text order should be repaired once when the program starts, and databases that need nothing should be left untouched.

Today addMissingSchema runs each table's index statements under passOver and then creates any missing tables. Nothing in it checks whether the indexes in VELKORA_CI were built under the ICU version now in use, so a copied or upgraded database keeps its stale ordering without anyone noticing. The database module now records the collation version in the file header's user_version. recordedCollationVersion reads it and returns 0 when none is recorded, and recordCollationVersion gives the statement that writes this system's ado::collationVersion(). New files get that statement when they are created. The missing piece is here: right after the index statements, I compare the recorded version with the current one and return early when they match, or when reading fails. That way an up-to-date database is only read and never takes a write lock. Otherwise I run REINDEX VELKORA_CI and write the version inside one ado::Transaction, so a failure in the middle leaves the old record in place and the rebuild is tried again next time. An unrecorded version (0) also triggers the rebuild.

The test needs to rebuild the indexes under a reversed comparator on its own handle, with and without a recorded version. It should then check that the notes read through Idx_Note_Tipo and Idx_Note_Date match the same reads done NOT INDEXED once startup has run.